In the HTTP binary tests, two tests each check the trailing-slash redirect and the rejected POST for a route, and each does it with its own hand-written block. The blocks have drifted apart: the /api/version check confirms that the 404 answer is text/plain, but the /api/stats check never looks at the content type. Every route should be held to the same contract, a 301 from the slashed path to the bare route and a plain-text "404 page not found" for POST, so that a regression on any route is caught the same way.

Today RoutesAnswerWithTheirStatusTypeAndShape and StatsRightAfterStartHaveNothingFailedAndEmptyMaps each hand-roll the same probe. They GET the route with a trailing slash and expect status 301 with a location header equal to the bare route. Then they POST the bare route and expect a 404. The two copies have already diverged: the version test asserts that the 404's content-type is kText, while the stats test only checks the status and body. That is how copy-paste drifts, and it means a stats-route regression serving the wrong content type would go unnoticed.

I'll pull the probe into one free function next to Body, taking the port and the route string. It builds the slashed path by appending "/" and carries the strictest set of checks: 301 plus location, then 404 plus kText content-type plus the exact body "404 page not found". A free function is enough, since it needs nothing from the fixture beyond the port. A parameterized test would be heavier and would pull these checks out of tests that exist to exercise an agent already started for other reasons. The surrounding code has been moving in the same direction, with the time-zone fixtures switching to a shared ScopedTimeZone helper instead of repeated SetUp/TearDown blocks.

Edge cases: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the GET fails, the POST check is skipped, but the caller still goes on to StopAgent. That is actually what I want here, so the agent still gets shut down. I'll add SCOPED_TRACE(route) so a failure says which route it came from, because line numbers alone would point into the shared helper.

Both call sites shrink to a single call before StopAgent. The stats route gains the content-type assertion it lacked. The tests should pin down the exact location value, the 301 and 404 statuses, the text/plain type and the literal body. Any further routes can adopt the helper later.